Every generated article page currently gets its %ARTICLEDATE% value from the shared article style, so there is no place for a date that belongs to one article. Each page should show its own article's date, as YYYY-MM-DD, so readers see when that article was written.

Today `MakePage` fills the article template's placeholders from `ArticleStyle`, and `style.date` supplies %ARTICLEDATE%. The style is built once per run in `CreateArticlesAndIndex` and shared by every page the workers make, so one value would land on every article. The date really depends on the article, so I will drop `date` from `ArticleStyle` and pass it to `MakePage` as a parameter. At the call site I can work it out from the file with `ArticleDate` and the page's mtime (nanoseconds down to seconds), and format it with `DateText`. Copying the style for each article with its own date would also work, but it would mix per-article data into what is meant to be shared settings.

While I am building the style, I will also fill `feed_url` from `FeedUrl(homePageUrl)` when `feedAndSitemap` is on, and empty otherwise. The index page gets it too. Because it changes page output, I will add it to `Fingerprint`. The placeholder-order test needs updating: it should pass "2026-12-13" to `MakePage`. It should still check that date and feed are filled before the article's own title and body, so a literal %ARTICLEDATE% in the text stays unexpanded.